The line interface now lets a caller continue a read that is already under way and throw away input that is waiting. The in-memory test line, and the wrapper that forwards to another line, cannot do either. Driver tests about where one reply ends and the next begins, and about replies that arrive one request late, cannot run against them. The memory line should model both operations, consistent with how it already models pauses, and it should let tests see how often input was dropped and what capacity each read asked for.

Today `TMemoryLine::Read` counts the call and resets `count`. It records the capacity and time-outs, then takes queued arrivals until the capacity is full. An arrival that comes after a pause (`Before != Gap::None`) ends the read, but only once some bytes have been taken. A `Gap::Total` arrival makes the first read that waits for it end empty. There is no way to keep reading where the last read stopped, and no way to discard input. The forwarding wrapper at the top of the file also has to pass both new calls on to its target, or it no longer matches the interface.

I will move the arrival loop into a private `take` that has a `continued` flag. `Read` and `ReadMore` both call it. A continued read belongs to a read whose interval already started, so any pause ends it, even before its first byte. That is why the break condition becomes `count > 0 || continued`. `ReadMore` counts toward `reads_` but leaves `lastCapacity_` and `lastTimeouts_` alone, because it has no time-outs of its own. Both kinds of read append their capacity to a new `readSizes_` list.

The memory line has no clock, so `DropInput` ignores `interval` and `limit`. It returns -1 when the line is closed or reads are set to fail. Otherwise it drops the front arrival and every arrival after it that has no pause. It stops at a `Gap::Total` arrival even if that arrival is first, since such input has not yet come. It returns the number of bytes dropped and bumps a `drops_` counter. The header needs the comment, the accessors and the declarations.

Tests should pin down several things:
- `ReadMore` returns empty when the next arrival has a gap before it.
- `DropInput` returns zero when a total-gap arrival is first.
- `DropInput` stops at the first later pause.
- The failure cases return -1.
- `ReadSizes` shows every capacity in order.